The test for an installed program whose own folder is read-only only checks that a screenshot appears, that the folder is left untouched and that the INI lands owner-only in the per-user folder. It never checks that a project kept beside the boiler's list files is listed and loaded. It also never checks that a higher-level project there stays hidden from the default level-0 user. An unattended run can also save its screenshot before a pending project load has happened. The run should wait for that load, report which project it shows and how many watches it has, and the test should check this.

Today `AReadOnlyProgramFolderKeepsEverythingInThePerUserFolder` does everything inline. It builds the read-only copy of the program, its library and its language files. It sets a small guard struct to make the folder writable again, then starts the program with `XDG_DATA_HOME` pointing at a folder that links to the simulator's files. When running as root it wraps the call in `unshare -U`. The run can succeed while showing no project at all, and nothing would notice. `TReadyScreenshot::Poll` only waits for `Ready` and for the active watches to be good. With no project open there are no watches, so it can save as soon as the search is done, even while `LoadProjectTimer()` is still pending. I plan to make `Poll` also wait until that timer is inactive. `Save` will then print the shown project after the path, such as "project Demo, 14 watches", or "no project", so a separate process can see what was on screen.

The run setup moves into a small `TReadOnlyProgram` class. The constructor builds the folder, records the installed files, and drops the owner's write bit. The destructor gives write access back. `Run` returns the exit code, stdout, stderr and a `noUserNamespace` flag. This keeps the test readable, and a further read-only-folder test can reuse it without copying the unshare dance again. The cost is that the constructor no longer asserts on each copy. A failed copy will show up later, when the program fails to start or the file list differs. A `Run` that times out now returns exit code -1 instead of stopping at an assertion, so the `EXPECT_EQ` on the exit code still catches it.

`CopyDemoProject` lives in another test file and appends "/Projects" to the data folder itself. I am moving it into the shared test header next to `WriteDemoFiles`, and it will take the project folder directly. That way this test can put Demo under `ListFiles/Demo_boiler/Projects` in the simulator's files. The existing caller passes `bus_->Files() + "/Projects"`, so its behaviour stays the same. `QDir` needs including there.

For the level check I write "A expert.xml" into the same folder. It has `ProjectLevel` 2, `ProjectID` 7 and an encrypt key from `MakeProjectEncryptKey`, which is why `project/ProjectKey.h` is included. The name sorts before "Demo.xml", so if the level filter were missing it would probably be the one chosen. The valid key matters because it makes sure the file would otherwise be accepted, so only the level can hide it. Its `WatchSection` is empty. If it were loaded by mistake, the output would name "A expert" and the regex would fail.

The test looks for "(project Demo, N watches)" with N starting at 1. This pins down three things: the right project, loaded through the list's load timer, with at least one watch. The existing checks stay as they were: a non-null PNG, an unchanged file list in the program folder, and an INI with no group or other read/write bits. Apart from the file list now coming from `TReadOnlyProgram`, only the line wrapping changes.

The root path still needs care. Under `unshare -U` the user namespace is what makes the folder truly read-only. `noUserNamespace` is only set when euid is 0 and stderr starts with "unshare:", and in that case the test skips instead of failing. The timeout stays at 150000 ms, with `--quit-after 120`.